When a special filter is active on a catalog list such as products or suppliers, nothing on screen says so. A short list looks like the whole catalog, and the Filter button looks the same whether a filter is on or off. In the supplier catalog, "Limpiar Búsqueda" clears the search boxes but leaves the special filter in place, so the list still stays cut down. The list should show the active filter's conditions in plain words, and the Filter button should show whether a filter is on. "Limpiar Búsqueda" should bring back the full list. The supplier catalog's order caption should read "Ordenado Por: ".

Today ListGrid keeps the special conditions in special_, and setSpecialConditions simply replaces them. updateLabels writes the record count and a fixed "Ordenado por: " plus the order's name, and nothing reflects special_. The only visible trace of a filter is a shorter list. Nothing else on the grid tells the user why.

I plan to add a label to the grid's top row, hidden while special_ is empty. When a filter is active it reads "Filtro Especial: " and then each condition's description joined with " y ", using the header caption where there is one. The tooltip carries the same text so a long filter can still be read in full. The Filter button becomes checkable and checked while a filter is on. All of this lives in updateLabels, and setSpecialConditions calls it. That keeps the label, the button and the list from drifting apart whether the filter comes from the dialog or from code. If the dialog is cancelled, the click may still have toggled the button, so the cancel path also runs updateLabels. I expose quitaFiltroEspecial for "Limpiar Búsqueda". In TfmProv it is called before busqueda_->limpia(), so the reload that clearing the boxes triggers already runs without the filter. A per-window prefix for the order caption replaces the hard-coded one, defaulting to "Ordenado por: ".

A test should run on both products and suppliers. The label should be hidden at first. Setting a condition and reloading should shorten the list and show the label with the condition value. Clearing the search should restore the full count and hide the label again.